The backup view should list the month logs again when a watcher (tessa-cli watch) appends to them. Today it can miss appends made while the logs are still loading, and it can reload in the middle of an append, on the first poll that sees any difference. It should reload only once the files have stopped changing.

Right now loadMonthLogs only clears monthLogsSeenValid_. The first drive poll afterwards then takes whatever signature it finds as the reference, so anything appended between the start of the load and that poll is never reloaded. After that, any poll whose signature differs from the last one calls restartBackupReload at once, even if the watcher is still writing. I'm moving this into a small MonthLogWatch in the backup changes code, and MainWindow keeps one of those in place of the two fields. loading() takes the signature at the moment the load starts. reloadDue() returns true only when the same new signature shows up on two polls in a row. forget() covers leaving the backup view. Keeping the logic in its own class, not inline in onDrivePoll, lets me test it without a window.

Edge cases. A poll with no known reference only records the signature. A change that goes back to the shown signature drops the pending one. A second, different change replaces the pending signature and waits again. I still need to check what happens if reloadDue keeps returning true before the reload reaches loadMonthLogs. Tests should pin each of these transitions.